When a simulation runs over a whole market, the run slows down at the report. The engine's workers simulate stocks side by side. The thread that takes each stock in order then hands the report every completed trade one at a time, and the report lays out each trade's text there, so all of that formatting happens on one thread. The report should be able to do the order-independent layout of a stock's trades on the worker that simulated the stock, and then only join the results in order. Reports that don't need this should keep working unchanged.

Today the sink interface has one per-trade entry point, trade(stock, trade). The engine's take step loops over a stock's outcome, counting each trade and calling trade() for it before stockend. The take step runs in stock order on a single thread. So everything a report does per trade, including costing both sides through the ledger terms and formatting dates and columns, is serialized, even though almost none of it depends on earlier stocks.

I'm adding two hooks to the sink. The first is a const prepare(stock, trades), called on the worker thread. It returns an opaque Prepared object that the report defines as its own subclass. The second is trades(stock, trades, prepared), called in order in place of the per-trade loop. Both get defaults: prepare returns nullptr, and trades calls trade() for each record. That way existing sinks and test doubles keep the old behaviour without change. I'm passing the whole vector rather than adding a per-trade prepare, because the work is batched per stock and the engine already holds the trades that way. Because prepare runs concurrently with other stocks and ahead of the ordered calls, the contract has to say it may read only what runstart and construction left. That is also why it is const. The ordering comment on the class must now describe trades() instead of per-trade calls.

The rest follows from that. StockOutcome gains a field to hold the prepared object. The worker calls prepare only when there are trades, and the take step calls trades() only for a non-empty list, then stockend as before. The trade count becomes a size addition. The report then overrides both hooks. Tests should pin down a few things: the default path still yields exactly the old sequence of trade() calls, prepared output is handed back with the same stock's trades, stocks without trades get stockend but no trades() call, and a report's output is identical to the sequential one.